The header comment in this print-service interface runs past the line width the rest of the code keeps. The trailing comments in HvLayoutPrintRequest are padded to a column the formatter would not choose. The file should read the way the project's formatting produces it, so a formatter run leaves it unchanged and later diffs stay clean.

The header comment lists what the dispatcher needs: printTemplate, printEms, the live update, callNativeService, openUrlWithIE and captureFaceFromCamera. Its third line was probably lengthened when the camera capture was added and was never rewrapped, so it now runs well past the width the other headers use. In HvLayoutPrintRequest, the trailing comments on layout, offsetX and title sit at a hand-chosen column. The formatter would align them differently. This looks like one file in a formatting pass over the client, because other headers show the same rewrapping and comment realignment.

I will only rewrap the comment and realign the trailing comments. The words, the member names, the member types and the "both offsets, or neither" note stay exactly as they are. Nothing changes in behaviour, so there is no test to add beyond making sure the build still compiles and that a formatter check passes on this file.